The benchmark's comparison against the Python scrapers runs whichever `python3` comes first on PATH. On machines where that interpreter lacks lxml, for example one from a virtualenv or a user install, the scraper run fails. It should use the system Python that has python3-lxml when there is one, and still work where there is none.

Right now the benchmark writes the page to a per-process file in /tmp and then calls popen with a bare `python3` on `bench/scrapers.py`, with the file and 5 as arguments and stderr merged into stdout. It reads the output line by line into a 256-byte buffer. Because the interpreter comes from a PATH lookup, any python3 earlier in PATH takes the place of Debian's /usr/bin/python3. Debian installs python3-lxml for that one, so the scrapers.py run probably fails when it imports lxml.

popen already goes through the shell, so I can choose the interpreter inside the command: a `$( [ -x /usr/bin/python3 ] && echo /usr/bin/python3 || echo python3 )` substitution picks /usr/bin/python3 when it is executable and otherwise falls back to PATH. That keeps systems without that path working. A new configure option or probing code on the C++ side would do the same job with more parts. The arguments, the 2>&1, and the line-reading loop stay the same. The thing to check is that the scraper lines come out when PATH puts a lxml-less python3 first, and that the benchmark still works on a machine with no /usr/bin/python3.